The simulator cannot yet play back a run recorded from the real game and land in the same state. A recording notes the best score the game read at load, but the simulator always reads the best score from whatever the data folder holds. If that differs, the replay diverges. Recordings also hold the second press of a double click as its own input, which the simulator's input handling does not cover. I want a way to tell the simulator, on the command line as `--hiscore N`, which best score the game should read at load, without changing where the game saves its scores. I also want script input handling shared with replay so the two behave the same.

Today `run` parses `--assets` and `--data-dir`, builds an `app::BestScoreFile` over the data folder, and hands it straight to `app::Assembly` as the game's best-score store. So whatever score sits in that folder is what the game loads. A recording's header carries "best score at load", and parse_recording exposes it as best_at_load. With the current wiring, a replay only matches if the folder happens to hold that exact score.

I'll add a `--hiscore N` option and put a small wrapper implementing `play::BestScore` between the file and the game. Its `load` returns the given number if one was passed and otherwise falls through to the file. Its `save` always writes to the file. I could instead write N into the folder's file before starting, but that changes the user's data as a side effect of reading a recording, and it can't tell "as loaded" apart from "as saved". The wrapper only changes what is read. The game's own saves still land in the folder, as the comment on the class says.

For parsing I'll use `std::from_chars` into an `int32_t`. I'll reject an empty argument, any error code (including out of range), and any trailing characters. The failure exits with status 2 and a message saying the value is not a whole number within 32 bits. `from_chars` accepts a leading minus, and that matters because headers can record a negative best score; the tests use -5. It rejects a leading plus or spaces, which is fine for a value a tool writes. `--hiscore` given without a value falls to the existing handling of unknown arguments, like the other options. The usage text and the header comment both need the new option.

The other half is the input loop. Right now it has a switch over `app::Verb` that maps each verb but `Dump` to mouse_down, mouse_up, mouse_move or close on the window. The script format is gaining `DblDown`, the second press of a double click on its own, and that is what a recorded run contains. I'd rather not grow this switch and then duplicate it in the replay code. So mapping a script line to input moves into `app::give_input` in the replay code, and the sim keeps only `Dump`, which prints its state and is not input. The local `window` helper then goes away, because give_input takes `game.screens` directly. I still need to check that give_input covers every verb the old switch did: click as a press and release, dblclick as four events with the double flag on the second press, and close. Probably it also covers DblDown as a single left press with the double flag.

Edge cases: with no `--hiscore`, behaviour must be exactly as before, with load reading the file. A value like "12abc" or "99999999999" must fail instead of being silently truncated. The run loop still breaks when the application ends, both before and after advancing the clock, and still dumps at the end. Those parts stay as they are.

Tests should pin down four things. First, `--hiscore` changes what the game loads but not where it saves. Second, the rejected forms: empty, non-numeric, trailing junk, and out of 32-bit range. Third, a negative value is accepted. Fourth, a script run through the shared give_input produces the same dumps as before. The recording tests cover the dbldown line format and header parsing, so the sim's part is mainly the option and the delegation.